When the Treasury Annex 3 report cannot start its RTF document, the user is always told "Nu am permisiunea sa scriu in <folder>", even when the real problem is a missing, unreadable or empty Annex 3 template, or a template with no paragraph to fill. The message should name the actual cause, and where it fits, tell the user how to restore the template from Administrare, Modele de Listare.

Today `RtfReplace::beginDocument()` returns a bare false for several different failures. The source is empty or not a file. The template cannot be opened or is empty. No `\pard` line is found, so the template has no body. The destination is empty, or the `QSaveFile` cannot be opened or written. `MakeTreasuryAnnex3` cannot tell these apart, so it blames permissions in the destination folder, which sends the user the wrong way. I could have the caller inspect the source file itself, but that repeats the engine's parsing, and the `\pard` check cannot be reproduced without reading the template again. Instead `RtfReplace` should record why the last `beginDocument()` failed, using an enum with four values: none, template unreadable, no paragraph, and document unwritable. I set the template-unreadable value first and switch to document-unwritable only once the body has been parsed. The empty-destination check has to move after parsing, so that an empty destination counts as unwritable and not as a template problem. The value is reset to none only on success.

In the report, a missing paragraph gets the "Refa modelul initial" hint, an unreadable template names `source`, and anything else keeps the old permission message. The unit test should give each failure case its expected reason, add a case with no destination named, and check that a successful begin reports none. Other callers of `beginDocument()` probably still need a look.